ScanningSumFuncCalculator keeps a cached aggregate whose values can refer back to the table results that own the calculator. That reference cycle means reference counting never frees a finished evaluation. The cached state should be droppable, so that tearing down a result set actually releases it.

Today ScanningSumFuncCalculator holds several mutable cache fields: m_aggregate, m_failure, m_failureKind and m_servedSerial. The aggregate is a SumFunction built from scanned values, and those values can be table results, rows or columns of the same results that hold this calculator. So the counts on both sides never reach zero. TableResult is gaining a releaseCells pass that follows values to the table results they reach. A calculator's cache is another edge in the same cycle, and something has to cut it.

I'll add a const forget() that resets all four fields to their empty state: a null aggregate, a null failure, Failure::None and serial -1. Then the next use recomputes as if the cache had never been filled. Clearing only the aggregate would leave a failure object that might also reach the results, and a stale serial could make a later call trust a cache that is empty. The method is const because the fields are mutable, which matches how they are filled from const paths. Who calls forget during teardown still needs a look. A test should confirm that after forget the calculator recomputes correctly, and that a results graph holding such a cache gets freed.